The test host's call watch always counts heap calls and walks the stack at every lock, even during runs that only measure instruction counts. That work lands in the measurement. We need a way to switch watching off for the rest of a run, so the count covers only the plug-in's own work.

Right now CallWatch::watch always takes a snapshot with now(), opens a Scope, runs the call and diffs the counts afterwards. The lock watch walks the stack for every lock it sees, so an instruction-count run that goes through watch() also counts the watch's own work. What I need is a one-way switch. A process-wide std::atomic<bool> in the anonymous namespace, starting at true, will do it. stopWatching() clears it and a private isWatching() reads it. Then watch() checks the flag first, and when it is off it just calls the call and returns an empty CallCounts.

I'm not tearing down the sanitizer hooks or the lock watch's library setting. Those are installed once, and leaving them alone while simply skipping the Scope is the least intrusive option. The flag is atomic because the threaded mode calls through watch on more than one thread. It never turns back on, so no ordering beyond a plain load and store matters. A test should check that after stopWatching() every watch returns zero counts but still runs the call.